Right now `--dump` can be combined with `-o/--output` or `--out-dir`. Dump output always goes to standard output, so those options are quietly ignored and users may expect files that never get written. Such command lines should be rejected with a clear error.

The option validation in TParser already rejects several contradictory combinations through Fail. Examples are --paper together with --size, more than one "-" input, dumping standard input, and reading standard input together with OutDir. Nothing stops a user from giving --dump along with -o or --out-dir. Since dump writes to standard output, those destination options do nothing, and the user gets no warning. I want one more check in the same block: when FOptions.Action is TAction::Dump and either FOptions.Output or FOptions.OutDir is set, fail with a message that explains dump prints to standard output.

I put it before the stdin-dump check. That way, `--dump -o x -` reports the output conflict first, which seems the more basic mistake. Rejecting is better than silently overriding, because it matches how the other conflicts here are handled. I probably also need to update the usage text or docs that mention --dump. Tests should cover --dump with -o, --dump with --out-dir, and plain --dump still being accepted.